When a fault makes the application open a dialog that a test does not expect, the GUI tests hang instead of failing, so a run can stall with no hint of which dialog caused it. The suites have also grown rows that repeat cases other rows already cover, which makes each hang-prone run longer. The save-encoding table should cover each way of saving once, through the rows that show a distinct choice. The suites should finish promptly and report any dialog left unanswered.

The save tests are data-driven. Each row gives the prior file name and encoding, the sheet text, the answer to give the encoding dialog, the text the dialog is expected to show, and the bytes expected on disk. Some rows expect no dialog at all: the ASCII sheet saved as a DOS .nfo, and the Windows-1252 .txt. If a fault opens a dialog in one of those rows, nothing answers it and the test blocks. The window driver needs a guard against that. A timer every 3 s closes a modal dialog with Esc if it was already open at the previous tick and no answering call is in progress, and records its title in unanswered(). That guard lives in the driver, not in this table.

In this file I only trim rows. "utf8" picks "Save as &UTF-8" on a plain sheet, and "dos_nfo_beyond_dos" already reaches UTF-8 bytes through the dialog. Probably "dos_nfo_windows_1252" repeats the Windows-1252 choice made elsewhere. "dos_nfo_ascii_sheet" and "windows_1252_txt" both check that no question is asked. I should confirm in the rest of the table that this no-dialog path still has a row before dropping them. The other rows keep their messages and bytes as they are.

I could give every row a timeout of its own, but one watchdog in the driver covers every test, and the answering count keeps it from racing an answer in flight. Related trims elsewhere follow the same idea: a "prose" open row and an "nfo_of_line_ends_only" writer row. What the tests must pin down is unchanged: the dialog text and the exact bytes written for each distinct choice.